The library registers its drawn pictures as bitmap resources with the platform, but it is unloaded after every command run. The platform then still holds draw callbacks that point into code that is gone, so a later lookup of one of those resource ids can call into unloaded code. When the library goes away, its pictures should leave the platform with it.

Today KelGuiRegisterPictures walks the entries of KelGUIBitmap and CKelGuiSBitmap once, guarded by a static flag. It calls KelRegisterBitmapResource for each nResId with a lambda that calls KelGuiDrawPicture. Nothing ever undoes that. The lambdas' code lives in this library, so once the library is unloaded the platform's table holds callbacks into freed code. I want the registrations undone when the library is torn down, and teardown of the library's statics is the natural hook. So I collect every nResId while registering and hand the list to a function-local static object whose destructor calls KelUnregisterBitmapResource for each id.

Order matters. The destructor must run while the platform's resource table still exists. Statics are destroyed in reverse order of construction. The table is probably constructed by the first registration call, so I build my static only after the loops. That way it is destroyed first. I should check that the table really is a lazily made static.

A test should register, unload or run static destruction, and then confirm that none of the ids resolve in the platform's table any more.